Tests still build literal SQL with the hand-written quoting helper. The date filter in the large number-head test is one case, and the first-start settings test is another. Literals written into test statements should be formatted by the database driver, as production statement building now is, so the tests exercise the same quoting the code relies on.

The test that compares every sort, filter and page against a plain search builds its "last month" WHERE clause by gluing "dat_kiadva >= " onto sqlQuote of an ISO date string. The builder's literal() no longer goes through sqlQuote. It now converts the value with toBindableValue and has mainDb()'s driver format it through a QSqlField. The old inliner is renamed sqlWithLiterals, taking an SqlCond of text with "?" marks and a value list. The sqlQuote unit test is also going away, so tests that still call sqlQuote check a path production no longer uses.

I'll express the clause as sqlWithLiterals over "dat_kiadva >= ?" with the date string as the single value. That matches how the first-start and round-trip tests are being rewritten. The value stays the ISO date string, so the clause should select the same rows. This needs the SqlBuilder header in this file, which may need to be added. The test's comparison of rows against the plain statement is what pins the behaviour.